Loading large XML documents takes more memory and time than it should. Every element keeps its own freshly allocated copy of its tag name and of each attribute name, and every run of line breaks and indentation between tags is copied again, although a document usually repeats only a handful of names and layout forms. Loading should avoid these duplicate copies. Parsing must give the same tree, with one intended difference: an element whose only text is layout characters should read as having an empty value. Text written before an element's children must still win over the layout that follows them.

Today `NextToken` turns each tag name into a new `AnsiString` through `FStrings[4].Data()` and stores it in `token.Value`. `ReadAttributes` also adds each attribute under `name.Data()`, which is another copy. For text, the parser builds `word.Data()` only to hand it to `IsBlankText`, and when the text is kept it copies it again into the token. In `Parse`, layout text (all characters at or below 32, by `AllControl`) replaces `current->FValue` only when the value is still empty. So a whitespace-only element ends up holding its indentation as its value. Each of these is a separate allocation per node, even when the content is identical across thousands of nodes.

The fix I'm planning relies on `AnsiString` being implicitly shared. That looks likely, since a `QSet<AnsiString>` can be searched with a `QByteArray::fromRawData` key. I'll keep a per-parser set of names already met and return the stored copy on a hit, so every node shares one buffer. The lookup will take a raw-data key over the buffered string's bytes, so a hit allocates nothing. To support that, `TBufferedString` gets a `View()` that is valid only until the next write. I also considered one process-wide intern table, but it would only grow, so I'll keep the set per document and clear it at the end of `Parse`, alongside `FCurAttrHash`. Tag names, attribute names, and pure-layout text will go through this. Ordinary text will not, because it rarely repeats and would only bloat the set.

The view's lifetime needs care. In `NextToken` the name view is used only for the "?" and "!" comparisons. The shared name is taken from `FStrings[4]` before `ReadAttributes` can overwrite the buffers. The blank check will now scan the view for any character other than a space, instead of copying the word first. I still need to confirm that this matches what `IsBlankText` accepted. I'll also check whether the set, which is only cleared at the end of `Parse`, can be left holding names when parsing stops partway.

In `Parse`, I'll stop storing all-control text at all. It reads as empty anyway, and it still cannot replace text an element had before its children. Tests should cover these cases:
- repeated tags and attributes parse to the correct names and values;
- an element with only indentation has an empty value;
- text before children survives the layout after them;
- text containing non-space characters is kept exactly;
- processing instructions and declarations are still handled;
- parsing two different documents with one parser gives correct names for both.